The portal server cannot report yield figures from its stored test results. Users want yield for a time range and filters. The figures should come from counters kept up to date as results are stored, so they stay cheap to read. A report must reflect one consistent state of the database, and both the SQLite and the PostgreSQL stores need to support it.

The store interface now declares ReadYield, so TSqliteStore has to implement it. The other reads here, such as DefinitionVersion, take a TReaderLease and run single statements. A yield report probably reads several counter tables plus the definitions, and those reads must agree with each other. A lone lease would let a writer commit between statements, so I also open a TReadTransaction on the leased connection. The query logic itself lives in the shared ReadYieldReport. I hand it a TSqliteYieldSql wrapper, and the PostgreSQL store does the same with its own wrapper inside a repeatable-read, read-only transaction.

The counters depend on the writer calling CountStoredResult on insert and on the schema upgrade to version 3 recounting the results already stored. The updated writer and upgrade code do both. ReadYield only needs the includes and the method. A test should store some results, then read yield for a range and check the totals. It should do this both on a freshly created database and on one upgraded from schema version 2.